The program's forms each spell out their own window frame style and build child controls in their own way. The patch check window even carries private copies of the frame sizing and control creation helpers. When the frame or the creation rules change, these copies drift apart. The forms should share one definition of the frame and one way to make a system control.

Today the main window and the connection check form each define the same kStyle (overlapped, caption, system menu, minimise box, clip children) and a WS_EX_CONTROLPARENT ex-style. The patch check window defines a variant without the minimise box. It also keeps its own frameBounds, boundsOf and makeChild in an anonymous namespace, although the shared header already declares a frameBounds that takes a style and an ex-style. makePushButton in the shared code does its own CreateWindowExW, WM_SETFONT and error throw, which duplicates makeChild. I will declare the form style and ex-style once in the shared header. The main and connection check forms will take them directly. The patch check window will derive its style by masking out WS_MINIMIZEBOX, since it belongs to the main window.

I also want one general control maker: class name, layout, text, extra style, ex-style, id, scale and font. It adds WS_CHILD | WS_VISIBLE, sets the font, and throws std::system_error on failure. makePushButton then becomes a thin call with BS_PUSHBUTTON and WS_TABSTOP when the layout takes focus. The patch check window's list view, labels and other children move over to it. A test should check that the forms' styles and frame sizes stay the same. It should also check that the patch check window still has no minimise box.